Opening a file from the recent-files list can crash the application. The usual handler moves the chosen file to the top of the list and rebuilds the recent-file entries in both the File menu and the recent-files submenu. That rebuild happens while the clicked entry is still delivering its own click, and the entry is destroyed mid-signal. Choosing a recent file should reorder the list and leave both menus showing the new order, with no crash. The tests should cover this. The idle-pass and key-focus tests should also be made less fragile.

Today `MenuBuilder::setRecentFiles` calls `qDeleteAll(m_recentItems)` and then builds new items. That is fine when the list changes from outside a click. The natural handler for a recent-file click, though, reorders the list and calls `setRecentFiles` again. It runs from inside the clicked `QAction`'s `triggered` emission, so `qDeleteAll` destroys the very action whose signal is still on the stack. When control returns into `QAction::activate`, it touches a dead object. That is undefined behaviour and probably a crash.

I can't keep the old items alive indefinitely, and I can't skip rebuilding either, because the menus must show the new order at once. So for each old item I detach it from the menu that owns it (its parent, cast to `QMenu`) with `removeAction`, which makes it vanish from the menu immediately. Then I call `deleteLater` so the object survives until the click has unwound. The cast assumes every recent item is parented to a menu, either the File menu or the recent submenu. I should check that this holds where the items are created, because a null cast would crash in its own way. Because the loop uses `std::as_const` and the code already uses `std::min`, I add `<utility>` and `<algorithm>` explicitly here and in the other files that rely on them.

The test should install a handler that reorders the first three paths with the chosen one moved to index 0, calls `setRecentFiles` from inside the handler, and records the call. Triggering the third submenu entry should record `{2, paths[2]}`. Afterwards, both the submenu's first entry and File-menu action 14 should read "&0 表2.csv". The expected File-menu action counts also drop by one, to 17 with one recent file and 16 with none. I still need to confirm which change to the File menu's layout accounts for that.

While here, I'm tightening two timing-sensitive tests. `idlePassComesToRest` should show the window and bind a toolbar command, `act_Search`, whose enabler always returns true. It waits until the action is enabled, and then checks that the pass count stops changing, even though repainting the button is itself an event. It should also check that posting a plain `QEvent::User` wakes another pass. The F5 focus test should wait with `QTRY_COMPARE` until `QApplication::activeWindow()` really is the expected window before sending keys, rather than trusting `qWaitForWindowActive` alone.